The per-record link calls in the likelihood pass, such as the logit, log and identity, go through virtual dispatch to out-of-line definitions, so the compiler cannot inline them. I want these common links to be inlinable in that hot loop. The cumulative logit must keep returning exactly the logit's values and status codes.

Today QVRLinkLogit, QVRLinkLog and QVRLinkIdentity are open classes, and their members are defined out of line in the source file. A pass specialised on them, probably the one in QVRStatFactory, can't devirtualise or inline them. Marking them final and moving the bodies into the header as inline members fixes that. While moving them, the log's second-derivative guard changes from Pow(x, -2.0, ...) to InverseSquare. The catch is QVRLinkCumLogit, which derives from QVRLinkLogit to reuse Link and InverseLink. A final class can't be a base. So I rebase it on IQVRLinkFunc and forward Link and InverseLink to a temporary QVRLinkLogit. Its Derivative and SecondDerivative stay its own.

That changes the class tree. The test's dynamic_cast of the cumulative logit to QVRLinkLogit now fails, so that check has to go. In its place I compare values and status codes against a plain QVRLinkLogit. The inputs should cover the saturation edges: -800 and 720 lie beyond kExpLower and kExpUpper. They should also cover points inside and outside (0, 1) for Link, which fails outside the domain. Status should start at different values so that any writes are caught. The other three cumulative links keep their derivation checks.